The region engine's tests check each output of a full-reading pass only against the whole-image crop. Nothing yet ties its per-rectangle files to what BMPCrop itself writes for the same rectangle. We want a test that cuts every sample source at several lengths. Where the two readings give the same pixels, it should require each file to match BMPCrop byte for byte. Elsewhere it should require a match with the single full-reading crop. Refused sources must report a refusal. Without this, the engine could drift from BMPCrop on ordinary files and no test would notice.

The existing RegionEngine tests, such as the many-rectangles one, compare each file from a pass against the whole-image crop. That shows the engine is consistent with itself, but not with BMPCrop. The catch is that the contract reading and the full reading can disagree. On a 16-bit file the readings scale the channels differently. The two can also differ on size, storage or colour table for odd headers. So a blanket comparison with BMPCrop would be wrong for those files. I need a predicate that says when both readings accept the file and yield identical pixels. That means ReadingsAgree, declared next to ReadPreamble. It excludes depth 16 and compares width, height, depth, topDown, runLengths and the colour table entries by blue, green and red.

In the test, each Source is truncated at its full size, one byte short, at half plus seven, and at 60 bytes. Each cut is read with both readings and then run through CutToFiles. If the full reading refuses the file, every outcome must be kSourceRefused. Otherwise each rectangle is cropped once through CropBitmapFile. The crop uses Reading::kContract when the readings agree and Reading::kFull when they do not, and the output must be byte-equal to the engine's file. I use that one call with a chosen reading rather than two separate code paths, so the expected value always comes from the single-file crop.

One risk is that agreement could be vacuous: if every case fell back to the full reading, the BMPCrop comparison would never run. So I count the agreeing cuts and require more than 20. The file needs two more includes, for the preamble and the crop export.